The main window reaches into the DM01 module's public state fields, reading CommandBusy and UdpMode directly. Now that the module exposes its command state only through accessors, this file must use those so it builds and no longer depends on the module's internals.

Synchronise bails out when dm01_->CommandBusy is set and sends the ":E0:00:00:00" UDP frame when dm01_->UdpMode is set. Busy() also ORs in dm01_->CommandBusy alongside operationDepth_ and discovery_->detecting(). The module class now hides those members behind commandBusy() and udpMode(). The other console files already make the same swap (IdleWork, VersionConfigArea, CommandRunner), so this file is probably one of the last holdouts and will not compile as it stands.

The change is purely mechanical. I read through the accessors and keep every condition and early return as it is. Busy() keeps its null check on dm01_ before the call, and Synchronise keeps calling CloseMessageServer first. No writes happen here, so the setters are not needed. The existing tests of Busy() and Synchronise should still pass: busy while a command is pending, and the UDP frame sent in UDP mode. Any test that wrote these fields directly now has to call setCommandBusy or setUdpMode.